The compass drawing model can only describe straight lines, circles and text, and every stroke is solid. Pictures that need a connected run of segments, or a closed outline, cannot be described as one item. Some strokes also need to be dashed. The Qt compass widget should be able to paint both.

Today DrawItem knows three kinds: kLine, kCircle and kText. A line carries only x1,y1 to x2,y2. A shape with several corners would have to be split into many separate kLine items. That works for solid strokes, but with round caps and a dashed pen each segment would restart the dash pattern and draw its own caps at every corner. So I am adding a kPolyline kind that holds a vector of corner points, each point being a small DrawPoint with defaulted equality. I am not adding a separate closed flag: a polyline counts as closed when its last point equals its first. Equality on the points is what lets a caller write that check.

I am adding a dashed bool that applies to lines and polylines. In the Qt Paint function, dashed switches the pen to Qt::DashLine, and kPolyline builds a QPolygonF scaled from twips and calls drawPolyline. An empty or single-point list needs thought. Anything that switches over DrawKind elsewhere probably needs a look for the new case. Tests should check that a polyline keeps its points and that the dashed flag defaults to false.